Today every body byte that arrives on a connection is first copied out of the socket's receive buffer into the response's own body buffer, which grows as needed, and only then handed to readers. When the body is read right away, that copy and the extra memory are wasted. The body should be readable straight from the receive buffer. Only bytes nobody has read yet should be saved before that buffer is read into again. Order, byte counts and completeness must stay exactly as they are now.

Right now `AppendBody` always `memcpy`s into `m_pBody`, growing it from 10240 bytes or doubling, and bumps `m_nReceived`. `CVHttpSocket::Receive` feeds `m_pRecvBuf` and then the reports read the body. So each byte is copied twice even when it is consumed at once. Plain `Feed` keeps copying, because other callers may not keep their data alive. A separate lending entry point marks the feed so that the first body run, with nothing already buffered, is only remembered as a pointer and length. A chunked feed can yield several runs in one call. When a later run arrives while one is lent, I store the lent bytes first and then the new ones, so order holds. That is why the copying moves into a helper, and why the received count moves up so that lent bytes count too.

`ReadBody` drains lent bytes first. That is valid because lending only happens while `m_nBuffered` is 0. `GetBufferedLength` adds both, and `Reset` forgets the lent bytes. The socket must save leftovers before each new read into its buffer, and on a memory failure it reports and drops the socket. The test feeds through one reused scratch buffer, for plain and chunked bodies, with several step sizes and read amounts. It overwrites the scratch buffer before the last read and checks that every byte comes once, in order.